RaceOrder runs every frame, and each call sorts the cars by progress with std::stable_sort, which can allocate a scratch buffer. The per-frame cost of building the race order should come down. The result must not change: descending progress, ties kept in their given order, after the already placed names.

RaceOrder takes the cars that are already placed plus a list of (progress, name) pairs. It sorts the pairs by descending progress with std::stable_sort, then appends the names to placed and returns it. A race has only a handful of cars, and std::stable_sort may allocate a temporary buffer. For so few elements that overhead probably outweighs the sorting work itself. A hand-written insertion sort does no allocation, is stable by nature and is fast on tiny inputs. I keep it stable by swapping an element left only while its left neighbour has strictly smaller progress. Equal progress then never swaps, so ties keep their input order. I need <utility> for std::swap.

I also reserve placed for placed.size() + byProgress.size(), so the appends never reallocate. Empty and single-element inputs skip the loop entirely. A test should cover descending order, tie order preserved, and placed names staying in front.